A watched form window gives no sign in the window itself when its load has findings. The user has to look elsewhere to see what went wrong. The window should show a short count of the findings, and a click or a key press should list them one per line and fold the list again.

The header of the platform layer today offers error boxes, the save prompt and TerminalLine, which turns a box's text into one line on standard error. A window that loads with findings has only the reload banner, which is for failures, so non-fatal findings stay out of sight. I want an amber strip at the top of the window. Its text is a count with a hint, "2 findings (click to list)". When listed, it becomes "(click to fold)" with one finding per line below. I put that text in a plain function, FindingsStripText(findings, listed), beside TerminalLine and not inside the Qt widget. That way it can be tested without a GUI, and the same text can feed the accessible name and description. A separate list widget would mean more layout for little gain.

The edge case is a count of one: it must read "1 finding", singular. The backend gets a ShowFindings override. FormWidget keeps a findings_ label that PlaceBanner sizes and raises at the top. The label is a QLabel that toggles on a left click, Return, Enter or Space. Tests should pin the exact strings for one finding, for several, for the folded state and for the listed state, including the newline joins.